The result returned by a send reports its counters (visited, failed, not selected, sent) as loose fields, and calls the sent ones "enviadas". The end-of-run summary shown to the person already counts the same things as visited, copied and failed. The receive result repeats the same loose counters. The send parameters also name the "everything not yet sent" option in a long, inconsistent way. I want send and receive results to carry one shared set of counts with the same names the summary uses, and the option name shortened, so callers and tests read one vocabulary.

Today `ResultadoEnvio` holds `visitadas`, `fallidas`, `noSeleccionadas` and `enviadas` as direct members. `ResultadoRecepcion` at least has its own `fallidas`, and `prepararArchivo()` returns something with `fallidas` too. The completion message is built from a count aggregate written with designated initialisers such as `.visitadas`, `.copiadas` and `.fallidas`. So the same numbers exist twice under slightly different names: "enviadas" in the result and "copiadas" in the summary. Tests like the one that creates an invoice online assert both the result counters and the dialog calls, and they have to translate between the two.

I'll group the counters into one member holding that same count aggregate, probably the very type `Concluido` takes, and have both send and receive results carry it. Then `enviadas` disappears in favour of `copiadas`, and the result and the message can't drift apart. A simpler option would be to rename `enviadas` in place. But that keeps two structures that must be updated in lockstep, and receive would still carry its own copy of the fields. With one shared aggregate, a new counter only has to be added in a single place.

While I'm touching the parameters, `todoLoNoEnviado` becomes `todo`. The flag is also the switch between "all pending" and a date range. Tests set it to false before filling `desde`/`hasta`, and the window-reading test expects it false. The meaning stays the same; only the name changes.

Everything that reads these fields has to follow: the send and receive implementations that fill the counts, the main-window code that reads the checkbox into the parameters, the test helper `Ejecucion` that returns failure counts from `recibir` and `enviar` and checks the one from `prepararArchivo`, and every test asserting on them. The tests shouldn't change what they pin down. Failed entries still count separately from copied ones, a blocked send file still leaves visited at zero, and a filtered entry still counts as not selected. Only the path to each number changes, which makes the edit easy to check by compiling. I still need to look for any other caller of the old names outside the tests.